Saving an encoded image opens the destination with create mode and writes the bytes straight in. If the write fails or the process is killed partway through, an existing file is left truncated or half-written. A failed save should leave the old file as it was. The failure should reach the caller as an error message, not as an exception.

Today WriteEncodedFile opens a TQVWideFileStream on the target with fmCreate, which truncates the existing file before a single byte is written. It then writes the whole memory stream. The encoder already runs into memory first, so aborted encodes never touch the file. The weak spot is this final write: a disk error or a kill after the truncate destroys the old contents. Callers also wrap it in try/catch to set aborting and rethrow.

I want to route the write through the platform's safe-replace helper, QVSafeWriteFile, which takes a writer callback and an out-string for the reason. The new file then replaces the old one only when complete. The signature becomes bool plus a `why` pointer, so the controller can call FailWith(why) instead of catching an exception. An empty memory stream still produces an empty file, because the callback just skips the write. Every caller of WriteEncodedFile has to switch to the return value. Tests should check that a failed write leaves the original bytes intact and returns false with a non-empty reason.